Work on an Oracle session is handed to another thread in three different homemade ways: one helper for row counts, a private sending thread in the row copy, and a raw thread in verify. Each has its own waiting, stopping and error handling. I want one shared way to run a session's work off the window's thread and get it back. It needs a test showing that a session opened on one thread can insert, count and read on another thread, then carry on where it was opened.

Today the conversion run counts rows through `runAside`, and the row copy applies batches on its own `BatchSender`, which is a mutex, two condition variables and a thread. Verify starts a `std::thread` with an atomic cancel flag, a promise/future pair, a stored `exception_ptr` and a join guard. All three do the same job: one thread owns the Oracle session while the window's thread keeps pumping. I am putting that into one worker in connections that wraps an `OracleSession`. It takes a `RunControl` to keep the window served, runs a callable that gets the session and returns its value, and hands back errors that `wait` returns as an `exception_ptr`. It also offers `start`, `waitFor` and `cancelled` for verify's overlapped read. The three call sites then lose their own thread, mutex, future and atomic code.

The OCI session test should pin down that moving threads really works. A session is opened on the test thread. Through the worker it sends a batch of two rows, which must come back ok. It counts 2, and it reads back exactly the rows 1 and 2 through a reader created on the worker's thread. It then inserts a third row through `worker.session()` on the test thread, and the original handle counts 3. The comment that the environment "is made for it" probably means the OCI environment must allow this hand-off. That still needs a look in the session code.